When a recording named on the command line (with /replay or /replayinp) cannot be played, the game logs only "Could not load <name>". It adds "is not a regular file" for pipes and devices, and the game then starts as if nothing was asked. The player can't tell a missing file from a damaged one, a wrong file type, a MAME INP from an unsupported MAME build, or a missing zlib. The failure should say why it happened. Because the player asked for that file by name, they should also see the message on screen, not only in the debug log.

Today `logLoadFailure` takes just the name. It logs "Could not load " plus the name, then resolves the path with `Platform_Path_Resolve`. If `Platform_Path_IsSpecial` says it is a pipe or device, it adds a second line. Both callers in `Client_Startup` throw away what the engine said. The .er replay path calls `Load`, which only reports success or failure. The INP path compares `LoadMAMEINP`'s return value to 0 and drops the value itself. That is the root cause. The INP loader probably already distinguishes out of memory, missing zlib and a bad zlib stream, but none of that reaches the player.

I'll replace this with a function that returns a single reason string, and a logger that builds one line, "Could not load name: reason". The INP caller keeps the `LoadMAMEINP` result and passes it through. When `p->Replay` is null, I treat that as out of memory. The .er caller passes -1, since a bool can't say more. For -1 the honest message is "not a Zelvik replay, or damaged".

The order of the checks matters. A special file is reported first, exactly as now, because we refuse it rather than wait on it. Next I try `fopen` in binary mode. If that fails, `strerror(errno)` gives the real reason, such as no such file or permission denied. That beats anything the engine code could say, so I check the file before interpreting the engine's code. If the file opens, I read up to 8 bytes of header and close it. Then the known loader codes map to fixed messages: out of memory, zlib (libz.so.1) not installed, and a damaged compressed stream. For any other code, the header decides. If all 8 bytes came back and match "MAMEINP", the file is an INP recording from a MAME build the game doesn't know. Otherwise it is simply not a MAME INP recording. A short read has to fall into that last case, never the "MAMEINP" one. I considered reading the engine's own format checks instead, but peeking at the magic is cheap and keeps this in the client.

Since the player named the file explicitly, the message should also appear on screen. I'll show it with `Platform_Dialog_Message` unless `Platform_Dialog_Headless()` is true, so headless or scripted runs don't block on a dialog. This needs `<cerrno>` and `<cstring>`.

A related gap sits in the command-line parser. A switch like /c, /replay, /replayinp or /writeavi with nothing after it is silently ignored, so the load never even fails. That parser is getting a "needs a file name" / "needs an address" message. Its test should pin the exact log lines for a bare "/c", a bare "/rinp", and "/Replay" with an empty value, and drop the old case that expected a bare "/c" to pass quietly. For the reason function, tests should probably cover a nonexistent path (the strerror text), a file beginning with "MAMEINP" given an unrecognised result, a file without that header, a file shorter than 8 bytes, and -1 giving the replay message.